Rust references get lost whenever a value passes through a tuple, a map, a type alias or a generic conversion. Methods called on the parts of `let (a, b) = f()`, on keys and values taken from a `HashMap`, `BTreeMap` or `IndexMap` (including through `type Pairs = IndexMap<K, V>`), on `v.into()` where `v: impl Into<Value>`, on `x.unwrap_or(..)`, or on `self.items.get(k)` do not link to their definitions. Neither do methods reached through a trait-bounded tuple-struct field. These should link like any other method call, so that navigation and call graphs over real Rust code stay complete.

Today a function's return type and a struct field's declared type bind only two things. The walker binds the held type under the value's name, such as "()" or "self.name", and `element_type` binds one level of elements under "[]". A tuple type gets no per-field bindings, a map has no element type at all, and a `type_item` binds nothing. In patterns, `bind_pattern` knows no `tuple_pattern`. In `let`, only identifier patterns take the constructed type of the value. So `let (a, b) = f()`, `for (k, v) in map` and an alias of `IndexMap` all leave their locals untyped, and calls on those locals resolve to nothing.

I want one recursive binder that walks a declared type and binds every part I can name. The value itself gets the bound name, its elements get "[]", and field j of a tuple gets "[j]". A map's elements are treated as (key, value) tuples, so the key is "[][0]" and the value is "[][1]". Return types, field declarations and type aliases should all go through this binder instead of each doing its own one-level version. For an alias the bound name is empty, so the held type itself is not bound and only its parts are. I expect the resolver to key those parts by the alias's own fqn, but that needs a look. The recursion needs a cap, and a nesting depth of 4 is enough for shapes like `Vec<(Vec<&Key>, &Value)>`, which should bind "()[][0][]" to Key. A tuple type binds only its fields and not itself, since there is nothing to call on the tuple. Map detection strips references, takes the last path segment of the head, skips lifetime arguments, and gives up if fewer than two types remain.

On the pattern side, a tuple pattern gives child j the value plus "[j]". The `_` children still have to count, or later positions shift. When the value is unknown (empty or "?"), the fields stay unknown rather than becoming "[0]" with nothing in front. A `let` whose pattern is a tuple and which has no annotation then binds through the constructed type of its value.

Several receiver gaps are small but real. `unwrap_or` and `unwrap_or_else` give what the option holds, just as `unwrap` does. A method call on a field expression such as `self.items.get(key)` should build on the field's constructed type. Before this it produced nothing, and the resolver side then maps `get`, `values` and `keys` through library_method_elements. `x.into()` is only knowable when x is a parameter of the enclosing function bounded by `Into<T>`, either through `impl Into<T>` or a generic bound found with `picked_bound`. I stop at the innermost `function_item`, because a nested function with the same parameter name must not borrow an outer bound.

Tuple struct fields currently always bind their held type. When a field's type is a type parameter bounded by a trait, named fields already record a path call to the trait. Pulling the parameter-then-impl bound lookup into a shared helper lets `struct W<R: Re>(R)` record `self.0` the same way.

Tests should pin down the nested return-type binding above, `let (a, b) = f()` reaching methods of each part, `for (k, v)` over a map field and over an alias of `IndexMap`, `v.into()` with both bound forms, `unwrap_or`, `self.items.get(k).method()`, and a bounded tuple struct field. There should also be a negative case where `into()` is called on a parameter whose type has no `Into` bound.